Sampling an animation channel goes wrong when two neighbouring keys are very far apart in time, for example one key at the smallest 32-bit time and the next at the largest. Such a segment should still interpolate correctly across its whole span. Valid but extreme key times should not corrupt playback.

The sampler probably finds the segment for a time and then computes an offset and a segment length from the 32-bit key times. With keys at INT32_MIN and INT32_MAX, the length (and the offset for times past zero) is larger than int32 can hold. It wraps, so the normalised parameter fed into the segment cubic is wrong. The fix I want is to do that subtraction in a wider type, such as 64-bit integers or double, before dividing. I prefer that to clamping or rejecting wide key ranges, because those times are legal input and the data format should not need to change.

The test builds a two-key real channel whose cubic is simply linear from 0 to 1 across the segment. Sampling at 0 should give 0.5 and sampling at INT32_MAX - 1 should give about 1, both checked with a tolerance because float cannot resolve one tick at that scale. Sampling exactly at INT32_MIN must return the first key's value, 0, exactly. I should also check that the Point3 and rotation paths share the same time normalisation, so they get the same fix.